In several grids, including this ingredient-lines grid, the "Código" column is sized as a fixed narrow plain-text column. The longest codes get cut off, so users can't read the whole code. Every code column should be wide enough to show the widest code in its field in full.

Right now the lines grid builds its code column with the generic column() helper, set to 46 pixels on ESINGRED. Nothing marks it as a code, so whatever sizing or display the grid applies to columns flagged `column.code` never happens here. The recipe-use grid already sets that flag by hand. Other grids (ingredients, menus, pickers, stock) use plain columns for their codes. The fix is a shared helper in the catalogue code, codeColumn, which builds the normal column and sets `code` on it. I'll use it everywhere, including here, instead of repeating the two-step flag setting in each grid.

The given width of 46 stays in place as a minimum. The code flag is probably what widens the column to fit the code length, and that still needs a check in the grid-look code. Grids built from ArrayColumn don't get the helper. They need `code` and `dataLength` set directly. A test should check that the code column is at least as wide as ten 'W' characters in the grid's font, rather than check for a fixed pixel width.